When the computer loses its network connection, every monitored page fails at once and each one raises its own alarm. The checker should notice that the network itself is down, hold the page alarms for that cycle and say why. The window tests must still pass on a machine that is offline.

Today a failed fetch goes straight through `fail()` to the alarm dispatch, so a network outage looks like every page failing. The plan is for the cycle to own a network check. The first failing page of a cycle asks whether the machine is offline and whether an optional address answers. If not, the check holds the alarms and logs the reason once. By default that check reads the real platform state. This fixture drives failing pages on loopback, so on an offline test machine the alarm tests would quietly start holding alarms. I don't want the tests to depend on the host. I also don't want a test-only switch in the cycle itself, because the check already accepts a replacement state through `useState`.

So the fixture constructor hands in a fake state next to the existing short-tick settings. It keeps a raw pointer to it in `network`. The pointer stays valid because the check owns the state until something replaces it. A test can then flip the fake, probably to offline, through that pointer. The tests should pin several things. With the network up, failures still alarm as before. When the fake reports offline, the alarms are held and the "Network unavailable, alarms held" line is logged once per cycle, not once per page. The unavailable indicator is set at the end of the cycle and cleared when the next one starts.